Writing to a pipe whose reader has gone away raises SIGPIPE, and that ends the whole program instead of failing one write. Reading or writing a pipe or device that cannot make progress just now is either reported as a plain error or leaves the caller stuck, with no way to cancel it. Writes to pipes should fail with EPIPE and leave the thread's signal state as it was. A waiting Read or Write should keep going until it can proceed, return what it moved so far once the caller's abort flag is set, and report ECANCELED.

Today `Read` and `Write` in `NFilePSDK` call `::read` and `::write` in a loop. They retry on EINTR, and any other negative return is stored in `error_` and ends the loop. On a descriptor without blocking, EAGAIN therefore shows up to the caller as a failure even though nothing is wrong. With a blocking descriptor the call could sit in the kernel with nothing able to interrupt it. The header is going to promise that pipes and devices are used without blocking. Whether the open path already sets O_NONBLOCK for them still needs a look. If it does not, it has to, or the new wait never runs. Separately, a `::write` to a pipe with no reader delivers SIGPIPE, whose default action kills the process.

For the wait I add `WaitReady(events)`. It polls the descriptor in slices of `kWaitSliceMs` (50 ms) and checks the abort flag before each slice. When the flag is set it records ECANCELED and returns false, so the caller keeps the count it already has. I poll in slices rather than adding a wakeup pipe or signalling the thread because the flag is just an atomic the caller flips, and 50 ms of latency is acceptable. POLLNVAL maps to EBADF, and a failing poll stores errno. Any other positive result returns true, including POLLHUP and POLLERR, and the next read or write reports what happened. For a reader that means a 0 return at end of file, and for a writer it means EPIPE. If no flag is watched, the wait simply continues until the descriptor is ready. The flag is a raw `const std::atomic<bool>*` that the caller must keep alive, so the move constructor and move assignment must carry it across, along with the new `regular_` member.

For SIGPIPE I scope a `tessera::detail::SigpipeBlock` around each `::write`, enabled only when the descriptor is not a regular file. I decide that once in the constructor with `fstat` and `S_ISREG`, so ordinary file writes pay nothing. I prefer this to ignoring SIGPIPE process-wide: a library should not change global signal disposition, and the test checks that the signal is neither left blocked nor left pending afterwards. EINTR handling moves into `tessera::RetryOnEintr` for read, write, poll and `fdatasync`, which also tidies up `Flush`.

`NFileStdio` has the same SIGPIPE exposure through `fwrite`, `fflush`, `fclose` and seeking, since stdio may flush buffered data at any of those points. It gets the same guard, controlled by its own flag that is set for writable non-regular files.

Some edge cases matter. A partial write followed by EAGAIN must keep `done` and only wait, not reset anything. A zero-byte write still means ENOSPC. Read must treat EAGAIN and EWOULDBLOCK the same, since they can differ. Cancelling must not lose bytes already read into the buffer.

Tests use a FIFO made in a temporary folder. First, write, close the reader, then write again: expect 0 bytes, EPIPE, and SIGPIPE neither blocked nor pending. Second, write 1 MiB with nobody reading and set the flag from another thread after 100 ms: expect more than zero bytes but fewer than all, and ECANCELED. Third, read with only three bytes available and set the flag the same way: expect those three bytes and ECANCELED. Then close the writer and expect a 0-byte read, as at end of file.